When the OSC control closes while a reply address's host name is still being looked up, the lookup thread is left running on its own after the control is gone. A name server that never answers keeps one of our threads alive indefinitely, and that is a problem for a host that unloads us. Closing should return within a fraction of a second, leave none of our threads behind, and still never wait for a name server. A test should hold a real system lookup and close the server while it hangs.

Today NameResolver runs lookups on its own thread and keeps its state in a shared_ptr Shared that the thread also holds. The destructor returns at once and leaves any lookup under way to finish by itself, throwing its result away. So when system_lookup blocks on a silent name server, that thread outlives the resolver and ControlOSC. If the host then probably unloads our code, the thread is still running code that is no longer there. Joining the thread instead would make closing wait for the name server, which is exactly what the resolver exists to avoid.

My plan is to stop blocking our own thread in the system lookup. I hand the query to the C library's own lookup machinery and wait for it in short slices, so the resolver's thread can notice a stop and exit within a fraction of a second. A query still under way is abandoned to the library. Because our thread is now always joined, Shared can become a unique_ptr and run a member function, and the static system_lookup no longer belongs in the interface. A test lookup swapped in with set_lookup runs on our thread and cannot be interrupted, so the destructor waits for it, and the comments say so.

ControlOSC needs care. Done sends through the server and calls find again, so it reaches the resolver through the owner. Resetting the pointer first would let the thread touch a half-destroyed object. I add stop(), which does the destructor's work while the object stays alive, and call it before terminate_osc_thread. Names not known by then are not asked for again. ThreadSanitizer cannot follow the library's threads, so in that build lookups stay on our thread and the hang test is skipped. The test holds the system lookup with a HOSTALIASES FIFO, checks that the server closes promptly, and then releases the lookup.